The command-line planner builds its own refusal texts. It glues Japanese message strings to input paths, including one hard-coded inline for the --overwrite case with plugin files, and it copies the start-refusal text straight into the usage error. The desktop program now describes problems as structured reports, and one wording module turns those reports into text for each reader. The CLI planner should do the same. Every refusal and usage error it produces should come from that shared wording, phrased for a command-line reader, so that the two front ends cannot drift apart.

Today PlanInputs records each refused input as a pair: the input path and a finished string. That string is pipeline::kUnsupportedFormat plus the path, or inputs::SusiePluginHost::kPathTooLong plus the path, or a literal Japanese sentence for the --overwrite case followed by a newline and the path. The invalid-output-folder usage error concatenates pipeline::kInvalidOutputFolderMessage with ": " and the output. When pipeline::StartRefusal returns a value, the planner assigns that string directly to usage_error. StartRefusal is being changed to return an engine::Report that carries a Reason, a path and a destination, so that assignment no longer works. The old constants are also on their way out.

I'll add a small helper, Refusal, that builds a report from a reason and sets its path to the input. The refused list then holds reports with reasons unsupported, path_too_long and not_in_place, and whoever prints the plan decides the wording. That consumer, probably the summary or the run code, has to accept reports instead of the old pairs, and I still need to check it. The two usage errors stay plain strings, because a usage error ends the plan at once. For those I render the report with messages::Text and Reader::command_line. For the invalid-folder case I fill in destination and keep the trailing ": " plus output, so the line stays as it reads now.

I could keep the strings local and only convert StartRefusal's result. That would leave the inline --overwrite wording and the constants duplicated outside the wording module, which is exactly the drift this work is meant to remove. Storing reports rather than pre-rendered text also lets the reader choose later. The invalid-folder check also fires only when output_folder is set, the output is not a directory, and access(F_OK) succeeds, and that condition stays as it is.

Tests should pin down a few things. Each refusal branch should yield the expected Reason with path equal to the input. A StartRefusal case, such as a missing target size, should produce a usage_error equal to messages::Text of that report for the command-line reader. An existing non-directory output with a folder output should give the folder text followed by ": " and the path.